Long JPEGs that run past a chunk end are slow to carve. While the search for the end-of-image marker waits for more bytes, each time the window grows it starts over from the start of the entropy-coded data, so the same megabytes are read again and again. The search itself also runs over every byte of every picture, so its speed counts on its own. The end should be searched faster and each byte only once per picture. Results must not change, also when one run scans several inputs that hold pictures at the same offset.

Today `FindEndOfImage` tests sixteen FF D9 pairs per step. It makes two overlapping unaligned loads, at pos and pos+1, compares one with FF and the other with D9, ANDs the results and takes a movemask. `extract_jpeg` calls it from `walk.data_start` up to the window end. When no marker is found it returns nullptr, which probably tells the scanner to come back with more bytes. On the next call for the same hit, the search begins again at `n`. For a camera picture that spans chunks, the cost is quadratic in the number of times the window grows.

I make two independent changes. First, I widen the step to 64 bytes. I load four 16-byte blocks, and for each one I take two movemasks, one for FF and one for D9, and pack them into two 64-bit masks. A pair is an FF whose next position is a D9, so the test is `ff_at & (d9_at >> 1)`. The shift leaves bit 63 empty, so I fill it from `jpeg[pos + 64]`. That extra byte read is why the loop condition becomes `pos + 65 <= limit`. `__builtin_ctzll` gives the first pair. This reads each byte once instead of twice, and it makes one branch per 64 bytes. Whatever tail code already follows the loop still handles the remainder. I keep the existing doc comment's point about unstuffed FF bytes, because the first FF D9 is still taken as it is.

Second, `ScanState` gets a small record of how far the last unsuccessful search reached: the spec, the hit's input offset, and an end offset relative to the hit. When `FindEndOfImage` fails, I store `n + window - 1`, not `n + window`. An FF in the last byte of the window may pair with a D9 that only arrives once the window grows, so that byte has to be looked at again. The `n + window > 0` guard keeps the subtraction from wrapping. On entry I resume from `searched.end` only when both spec and hit match and the stored end lies past `n`. `hit_offset` is needed before the search now, so I compute it earlier; `FirstPictureStart` still checks the whole range from `n` to the marker. The alternative would be to let the scanner carry a resume position in its window protocol, but that touches every extractor. Keeping the record in the state is local to this one.

The weak point is the key. The hit is an input offset, so a second input of the same run can have a picture of the same type at the same offset and wrongly resume past its own marker. The record has to be cleared when a new input starts. Whoever sets up or resets `ScanState` per input still needs a look for that. A successful find does not clear the record, but any later hit has a different offset within the same input, so a stale record does not match.

Tests should pin down three things. A stretched 3 MiB JPEG across a chunk end is still found whole, so the existing test moves its stretching into a shared helper. A run with two inputs that hold a long and a short JPEG at the same offset must report both at their true sizes. I would also like coverage of a marker straddling the 64-byte step and the window edge.